After any of the file panels closes (opening a project, picking a source file, choosing a folder, or choosing where to save), the keyboard can stop working in the main window. On some window managers, no window is active once the modal panel goes away, so shortcuts, the space bar and Tab reach nothing until the user clicks the window. The window should become active again as soon as a file panel closes, whether it was confirmed or cancelled. The keyboard should land back where it was, or in a sensible home place if that spot is gone.

Each of the panel functions (chooseProjectFile, chooseSourceFile, chooseFolder, chooseSaveLocation) builds a FilePanel parented to this window, runs it and returns. chooseMediaFile forwards to chooseSourceFile. Nothing happens after the panel closes. Qt then relies on the window manager to reactivate the parent. Some window managers leave no window active at all, and every key press is lost. The fix belongs on the main window's side, after the panel is gone.

I'll ask the view to take the keys back. It activates its top-level window if that window is visible. If the window's focus widget is missing, hidden or disabled, it moves focus to the first control of the open panel, or to the focus home, or to the view itself. The view can already find these places, so the placement logic should live there and not in MainWindow.

The call has to run on every exit path. That includes cancel, success, the early returns, and the retry loop in chooseSaveLocation, which can put up more than one panel before it returns. So I'll use a small scoped guard, declared first in each function, that calls takeKeysBack when it is destroyed. Declared first, it is destroyed after the FilePanel, so the panel is already gone when focus is restored. chooseMediaFile gets the guard through chooseSourceFile. A manual call before each return would be easy to miss in the loop.

A test should close each panel by both confirming and cancelling. It should then check that the main window is the active window and that the focus widget is visible and enabled. It should also cover the case where the widget that had focus became hidden or disabled while the panel was open, to see that focus falls back to the home place.